The single extract header directory mixes unrelated concerns: background outline detection and masking, generic raster operations such as filtering, grey conversion and resizing, and stroke work such as line thickness. The headers should be grouped by concern so each area is easier to find and maintain, and this file must keep building once the old paths are gone.

This file pulls in seven headers from extract: background, background_mask, conditioning, filters, grey_conversion, line_thickness and resize. Now that those headers live in per-concern directories, the extract paths no longer resolve. The mapping is mostly direct. Background outline detection goes to background/outline.hpp and the mask builder to background/mask.hpp. Filters, grey conversion and resize go under raster. Line thickness goes under strokes. The old conditioning header becomes strokes/enhance.hpp, and the same naming shift shows up elsewhere, where condition becomes makeWorkingGrey. I keep core/exceptions.hpp and migration/image.hpp, and I sort the include block alphabetically.

I only update include paths here and add no forwarding headers under extract. Shims would let stale paths keep compiling and hide the split. This file probably calls functions from the old conditioning header. Before I assume only the path changed, I still need to check whether any of those functions were renamed or moved, or whether any calls rely on RunContext fields that are now nested. The check is a clean build of this file, plus a search showing that no extract/ includes remain anywhere in the project.